The massbank_eval cross-validation (--cv K) always fits its fold models with default fit settings. The training program lets a user choose the fit's ridge penalty, but this evaluator cannot. So there is no way to measure, on held-out folds, how a model trained with a given penalty would rank, and no way to compare penalties before settling on one. The evaluator should accept the same ridge penalty setting that train_model accepts, apply it to every fold's fit, and document it in the usage text and the header comment. With no penalty given, results should stay as they are now.

Right now `FoldModels` builds one model per fold by calling `FitModel(others, base, FitOptions{})`. The fit options are fixed at their defaults, and nothing from the command line reaches them. `Args` already carries the other knobs of a run: `folds`, `model`/`modelFile`, `dropAdduct`, and the zelm-find passthrough. The fit configuration is the only part of the cross-validated pipeline that the user cannot steer. Because train_model probably exposes a ridge setting, a cross-validated score here does not reflect the model a user would actually train with a non-default penalty.

I'll give `Args` a whole `FitOptions` member instead of a lone `double ridge`. That way `ReadArgs` fills `a.fit.ridge` directly, and the struct goes unchanged into `FoldModels` as a new `const FitOptions&` parameter, which it hands to `FitModel`. If `FitOptions` later gains more fields that train_model exposes, each one needs only a flag and no new plumbing. A default-constructed `FitOptions` is exactly what the code builds today, so leaving out `--ridge` changes nothing.

The flag follows the same pattern as `--cv`: it is accepted only when a value follows (`more`), and it is parsed with `std::stod`. A malformed number therefore throws, just as a bad `--cv` value already does through `std::stoul`, so the behaviour is consistent even if it is not gentle. I won't add a range check for negative or zero penalties here. Whatever `FitModel` does with such values should match what train_model does with the same input, and I should take a look at how train_model parses and validates its flag so the two agree. `--ridge` without `--cv` has no effect, since no fit happens then. That is acceptable, and the header comment ties the option to the fit.

Besides the parsing and the call, the usage string `kUsage` and the file's header comment both list the options, and both need `[--ridge R]` and a short explanation that it sets the fit's penalty as train_model's does. The one call site of `FoldModels` in `main` passes `a.fit`. I should check that nothing else calls `FoldModels` with the old signature.

A test should pin down two things. First, `--cv K` run without `--ridge` gives the same ranks as before. Second, two runs with clearly different `--ridge` values produce different fold models, for example different coefficients or ranks, which shows the value really reaches `FitModel`. If a small fixture allows it, it would also help to check that the fold model fitted with a given ridge equals what train_model produces on the same training subset with the same flag.